The film entry keeps its ten technical texts (fps, duration, size, codecs and so on) as loose fields that duplicate the media-reader's result type. Storing, copying and listing them in the NFO writer therefore means field-by-field code that can drift. Group them so the analysed values travel as one unit.

Today TFileAVI carries Fps, Duration, FileSize, VideoCodec, Resolution, VideoBitrate, Channels, AudioCodec, SampleRate and AudioBitrate directly. PairingLists::setFilmTechnical copies each one from a MediaValues by hand, and the NFO line table points at TFileAVI members. I'll give TFileAVI a single MediaValues member named Media, which is empty until the film is analysed. setFilmTechnical then becomes one assignment, and the NFO table's member pointers switch to MediaValues members, dereferenced through film.Media. I'm doing this instead of keeping the flat fields with a helper that converts them, because the helper would be one more list of ten names to keep in sync.

In this main-window file the only readers are the two spots that pass a film's Fps to the subtitle analyser and the editor. Both keep their bounds check against filmCount() and now read .Media.Fps. The tests need to check that fresh and rebuilt entries still have empty Media texts, and that AutoTech fills Media.Fps.